In the common channel info window, a screen reader gives the channel grid no proper name, because the frame around it names a group rather than the grid. It also reads the bank list with no caption, because that caption sits above the list instead of beside it. Both controls should be announced with the right names, in the current language.

Today ChangShowByLanguage sets the window title and the label texts, and the grid MSFlexGrid1 gets no accessible name of its own. The nearest text is the frame around it, and that frame names a group, not the grid. Item views take no name from a buddy label either, so I give the grid the window title as its accessible name. I do that inside ChangShowByLanguage, right after setWindowTitle, so the name follows a language switch. The other windows with a lone grid or list get the same treatment.

In placeLabels, Label1, Label6 and the Label2 row go through PlaceLabelLeftOf, which now also makes each label the buddy of its control. Label3 holds the BandList caption and sits above the bank list Combo2, so that helper must not move it. I set its buddy to Combo2 directly instead. Tests should pin that Label3's buddy is Combo2, and that the grid's accessible name equals the window title after each language change.